The host bypass now keeps processing running, unheard, and fades between the bypassed and processed signal. The allocation-counting test does not yet exercise host bypass switching, so an allocation on that path, or during its fade, would go unnoticed. The test should also toggle the host bypass and prove the audio thread still does not allocate.

Right now ProcessCountedBlocks runs 200 blocks under AllocationCounting. Each block carries automation from AutomationForBlock. Every fiftieth block switches the oversampling choice, which causes resets. The host bypass is never touched, yet the host bypass path has changed: HostProcessBlock now processes every block, bypassed or not, keeps a delay line for the latency, and fades on each switch. Those are new code paths on the audio thread that the allocation check never reaches. The simplest cover is to call f.plugin->HostSetBypass(block % 9 >= 6) before each HostProcessBlock. That gives runs of six processed blocks and three bypassed ones, so switches in both directions happen often. Some of them land near the resets and the block-length changes.

The header comment should name the bypass among the things the test varies. The audio-thread lock test probably wants the same toggle, so that bypass switching is also checked for locks and retries. What the test pins down is unchanged: no allocation across all the blocks, with bypass switching in the mix.